The plug-in always reads and writes its settings under "_x86" keys, even when built as 64-bit. Because both builds share the host player's store, a 64-bit build picks up the 32-bit instrument path and presets. Each build should use only the keys for its own architecture.

The settings keys are hard-coded with the "_x86" suffix. This includes VSTiPath, SampleRate, Volume, Reset, Cache and the VSTi preset prefix. In a 64-bit build the plug-in therefore reads an instrument path meant for the 32-bit host, which it probably cannot load. I am building those keys from a per-architecture suffix in the settings file. That breaks every test that spells "_x86" literally. This test double is one of them: PathConfig::GetStr compares the key against u"VSTiPath_x86" to decide whether to return path_ and count a read. I am not duplicating the literals per build. Instead, tests keep writing keys as the 32-bit build names them and map them through ForThisBuild from a test header, arch_text.h. GetStr computes isPath once from that mapping, so the return value and the reads_ count cannot drift apart.

Other doubles need the same treatment: MemoryConfig.Put/Get, MemoryStore.Put, the call logs, and module tests using Volume_x86. The key case to pin down is isolation. With the other architecture's path, volume and preset stored, Read should still return an empty path and default volume, and it should honour a key carrying the build's own suffix.